The template test and the text-import test repeat the same long block of checks for a text that is too large for the memo. The copies have drifted: only the import test checks that the box offers just an OK button. One shared check is wanted so the two tests stay identical and both pin down the button.

In this test, triggering the "Huge" template checks the refusal inline. It checks one message box with the caption "ファイルエラー", an error icon, and the 256 MB text. It checks that the memo still holds "abcdef" with its selection at 2 and length 2, that the memo is not modified, and, after runIdle, that FModified is still clear. It never checks the buttons, while the TextIn test does. Rather than add the missing line here and keep two copies, I move the whole block into the fixture as a static helper. It takes the window and the message requests, so both tests call it in the same way.

Because QCOMPARE inside a helper returns only from the helper, the caller has to check QTest::currentTestFailed(). Here the call is the last statement of the test, so nothing more is needed. The looping import test wraps the call in a CaseTrace so that a failure names the case, then returns if the check failed. The fixture header needs a forward declaration of MessageBox::Request and the vector header. The fixture source needs ExtMemo and MessageBox.